Working out an imported filter file's target equalizer, which means whether it has shelves and which switch sets them, currently requires the whole window object. The code reads a shelf-mode flag from the window state and checks whether a panel control is visible. That means the import can only be reasoned about or tested with a full window rig. The answer should depend only on the unit's current values and the connected model. A model whose editor hides the shelf switch should still report no shelves.

Right now targetOf takes a Form1. It finds the equalizer spec by looping over equalizerSpecs. For each Shelf parameter of that equalizer, it skips the row unless the control bound to it is visible. It then takes the shelf state from form.state.micShelfMode or musicShelfMode. Visibility is standing in for "this model's editor shows the switch", and the window flags are standing in for the switch's actual value. Both of those facts already exist without the UI: the parameter table knows which models have each row, and the unit's values hold the switch position.

I'll give targetOf a UnitValues and a LinkState instead. The table needs to record where a row's editor is shown separately from where the parameter exists. MicEqLhPass exists on every model except alt model 3, but its editor only appears on models 1 and 2. So I'll add a shownOn override and an editorShows helper that falls back to models, and use that helper in place of control visibility. The shelf state becomes values.position(row.id) != 0. Using one path for both equalizers is cleaner than keeping per-equalizer flags. shownRows and the preset snapshot code can drop Form1 in the same way. I'll also mark the other rows the window hides, such as the mic feedback switch, the bypasses and the key lock, so that shownRows keeps matching what the editor shows.

The test should no longer use a Rig. It sets micEqLhPass to position 1 in a UnitStore with model 1, and expects mic shelves on with the switch name micEqLhPass. Music should have no shelves because its switch sits at 0, and sub should have no switch. Then, with model 3, mic should have no shelves and an empty switch even though the value is still set, which pins down the gating on the editor.